An installed copy of the program finds no plug-ins from its installation folder. The plug-in host looks only in the user folder. Installed programs should also load the plug-ins that ship with the installation, searched after the ones beside the program, so the shipped formats appear.

At present the TEffectBitmap constructor passes only options.UserPluginFolder to StartPluginHost. That folder becomes TSPIs::SusieFolder, so the host never learns about any system-wide location. TSPIs already seems to support a system search through its SearchOptions set and its SystemFolder. I still need to check that spsSystemDir orders that folder after the user folder. The simplest route is to hand the whole TWorkingImageOptions to StartPluginHost rather than adding a second path parameter. That keeps the signature stable as more options arrive. I add spsSystemDir and set SystemFolder only when options.SystemPluginFolder is non-empty, so portable runs behave exactly as before.

Callers of StartPluginHost elsewhere probably need updating. TWorkingImageOptions also needs the new field, and whatever builds it for an installed program must fill it in. The OnPictureRegister filter for built-in formats stays the same, so shipped plug-ins still can't override those. A test should build options with an empty user folder and a system folder holding one plug-in. It should then confirm the plug-in count and that the plug-in's extension comes last in Formats().